The roomshot tool can play scripts given with --script-file, but if --player is not also passed, no player is set up to carry out the moves. A script without --player should simply begin at the game's usual start spot, 66,74,3. That way walkthrough scripts can be replayed without the caller having to copy those coordinates by hand.

Today main calls parse to fill roomshot_options and acts on o.scripts and o.with_player separately. A script given without --player therefore has nobody to play it. The likely result is a picture of an empty room, or scripted moves that do nothing. Walkthrough scripts are meant to start where the game starts, so the natural default is the game's start spot.

I'll apply the default in main right after parse succeeds: when o.scripts is non-empty and o.with_player is unset, set with_player to 1 and px, py, pz to START_X, START_Y, START_Z. Putting it in main rather than inside parse keeps parse a plain reader of the flags. An explicit --player still wins, because the default is applied only when with_player is 0. Runs with no script are left alone. I'll note the rule in the header comment. A test should check three things: a script alone starts at 66,74,3, --player overrides the default, and a run without a script has no player.